The exchange journal is not robust. When the disk fills up or turns read-only, a line can go in only in part. That leaves a broken record that the next line is glued onto. A crash mid-line does the same at the next start. Write failures after the file is open go unnoticed, and nobody learns how many lines were lost. Also, device text is written as raw Windows-1252 bytes, so strict UTF-8 CSV readers reject the file. The file should always hold whole, valid UTF-8 lines. Losses should be reported once, with a count when writing resumes.

Today `write_line` opens the file lazily in a lambda, appends the header when the file is empty, and `fwrite`s each line into a buffered `FILE*`. `writer` calls `fflush` only once per batch. Only an open failure is reported, once, to stderr through `open_failed_`. A short `fwrite` just counts toward `dropped_`, and whatever bytes did go in stay in the file. `out_bytes_` counts those partial bytes too, so the rotation arithmetic is also slightly off after a failure. Lines the full queue turns away in `record` are counted as dropped but never mentioned. In `csv_line`, client, command and answer are copied byte for byte. A garbled answer therefore puts invalid UTF-8 into the CSV.

The goal is a file that holds whole lines only. I need to know per line whether it fully landed, so I make the stream unbuffered with `setvbuf(_IONBF)` and flush after each write. A new `put` writes one text whole or not at all. If `fwrite` or `fflush` falls short, it closes the file and `resize_file`s it back to `out_bytes_`, which then really means "size, all whole lines". It then reports the failure. Keeping the buffer and checking only at flush time would not tell me which line was cut, and I could not trim cleanly. The cost of one write per line is fine, because this runs on the writer thread and never blocks recording.

A crash leaves the same damage, so opening needs to repair it. A new `open_file` looks at the existing size and scans backwards in 4096-byte blocks for the last `\n`. It truncates to just past it. If the file has no line end at all, it truncates to zero, and the header is written again because `out_bytes_` is 0. If the file cannot be read, it is left alone. Rotation reuses `open_file` after the rename, and the header write goes through `put` as well, so a failed header also cleans up after itself.

For reporting, `fail` says once, with the `errno` text, that lines are being lost, and sets `failing_`. If `errno` is 0, `put` falls back to EIO. While `out_` is null, each following line retries `open_file`, and `failing_` keeps those retries quiet. I count lost lines in `writer` as `not_written`. That count includes the queue's own rejections, which `record` adds to a new `unreported_` under `queue_mu_` and `writer` collects when it swaps the batch. On the first line that goes in after losses, it says "journal: N lines not written" and clears `failing_`. A `report` callback in `JournalOptions` lets the host route these messages. When it is null they go to stderr, as before. The messages run on the writer thread, and that has to be documented.

For encoding, the three text fields pass through `ansi_to_utf8`, which I add to the codepage module. Every byte maps to its Windows-1252 character, and the five unassigned bytes map to the C1 controls of the same number. The output is always valid UTF-8, whatever the device sent. The header comment and the `csv_line` comment should say the lines are UTF-8.

Tests should pin down three things. First, a garbled answer such as bytes F6, F1, A8, 80, 81, FF must come out as the expected UTF-8 sequences, with 80 becoming the euro sign and 81 becoming U+0081. Second, the existing quoting test must now compare against `ansi_to_utf8` of the answer. Third, a file cut short mid-line, mid-second-line, or mid-header must resume right after its last whole line, and must start over with a fresh header when no line end exists. Forcing a full disk is harder to test portably. The reporting path probably deserves a test through the callback, using a file that cannot be opened.